Some regex searches can run for seconds even with a step limit set, because much of the matcher's work does not spend the step budget. That work includes counting a simple repeat, backing off a repeat, passing over alternatives and comparing a back-reference. Such searches should stop at the limit as promptly as any other. Separately, a search for a pattern like "a.*c" over a long subject with no "c" should fail almost at once rather than trying every start. "x*y|q" over a long run of "x" should no longer be quadratic. Matches must stay exactly as they are now.

My reading of the matcher is that the step limit is charged per program node visited, and not for the work done inside a node. A simple repeat such as x{1,50000} or .* scans its whole run in one node. Lazy and greedy back-off, the scan across a long chain of alternatives and the character-by-character compare of a back-reference work the same way. So ".*y|q" over 100 000 "x" does quadratic work while spending few steps, and the guard that is meant to bound a search probably does not. Every one of these inner loops needs to charge the budget for the units it touches, so that the cost the limit sees matches the time spent.

The other fix sits at the level of the whole search. If some unit must appear in every match, the search can look for it once before trying any start. If the unit is absent, the search fails immediately. If it is present, only the starts before its first occurrence can lead to a match. I prefer this to adding more per-start shortcuts because it is a single prescan over the subject. Computing the required unit is where care is needed. A unit counts as required only if every alternative contains it, a counted loop contributes only when its minimum is at least one, and optional groups, {0,n} repeats and star loops contribute nothing. With case folding on both forms must be searched for. For "x*y|q" specifically, a start that falls inside a run of x already counted from an earlier start needs no recount, because only the end of the whole run can be followed by "y". Remembering that makes the pattern linear.

Both the skipping and the remembering carry a risk: they could change which match a given start produces. The fuzzer should therefore gain a check that a fresh object, searching from the position where a match starts, with the same modifiers and limits, finds the same match and the same groups. If a guard stops that second search, the check should let it pass.

The tests must pin down that each kind of work throws the step-limit error under a budget of 2 million. The cases are greedy and lazy counting cut short by the maximum, lazy and greedy back-off, 2000 alternatives passed at every start, and long back-references anchored at the start. Each of these would otherwise run far beyond that budget. The tests also need to show that with a budget of only 200 steps a missing required unit fails cleanly. That covers a class, a lazy loop, case folding with the unit found in its other case, a unit required by every alternative, and one required by every iteration of a counted loop. A unit that appears only before the starts must not count. Patterns whose units are optional must still match exactly as before.

The benchmark should report these pathological cases as well. They include an empty-iterating loop, a 2 MB subject with no required unit, a linear "x*y|q" run, and a quadratic ".*y|q" run stopped at the limit. The large-set compile measures could sit alongside them.